The find, check, reference, merge and editor write-back code depends on the document layer's frame link, even though all it needs is progress reporting and message prompts. That ties engine code to the user interface. Engine code should depend only on a narrow interface for talking to the user. Also, the find operation itself should no longer tell the user "Cannot find …" when nothing matches.

Right now Search, CFindInputs, CPluginChecker, CReferenceChecker, CDialogMerge, CCheckInputs, CEditorSetUpInputs and WriteBackRows all take a CFrameLink. That class lives in the document layer and also carries pane show/hide and table replacement. From it the engine only uses Progress, Ask and Tell. I'll move that part, together with CMessage and the button, icon and answer enums, into a CUserLink base class in the engine layer. CFrameLink then derives from it, so existing frame implementations still pass wherever a CUserLink pointer or reference is expected. Just forward-declaring CFrameLink wouldn't be enough, because the engine would still depend on the document layer. The engine files should include engine/UserLink.h instead of document/FrameLink.h. The checker header should stop pulling in document/Options.h, and other engine code that includes it still needs a look.

RunFindOperation currently calls link->Tell with "Cannot find " plus the text when there are no rows. I'll drop that and fix the header comment to match, which leaves reporting the empty result to the caller. The rest stays the same: a stopped search still returns stopped findings, and non-empty rows are sorted by tag. A test should pin down three things. An empty search sends no Tell through a fake CUserLink. It returns empty, non-stopped findings. And a stop still returns the stopped panes.